Each Bound keeps its own remembered Units::Cheapest and Units::Most answers, and they are lost when the bound goes away, so every walk of a search computes the same prices again. Those prices depend only on caps and argument. They should carry over between walks on a thread.

Today Bound holds mutable cheapest_ and most_ tables of Remembered entries. It makes them on first use and drops them when the bound is destroyed. A search builds a bound per walk, so a thread re-answers the same Cheapest and Most questions on every walk. Those answers depend only on the packed caps and the argument, never on the query or the pool. That makes them sound to share across walks. The thread already has a per-thread Scratch that is kept from walk to walk and holds the memo tables. I will move Remembered out of Bound into the same header as Scratch, give Scratch Cheapest and Most vectors, and have Bound hold references to them. I choose this over a global cache because Scratch is already per thread, so no locking is needed. Because the table now lives longer, I am also widening kRememberedBits from 12 to 14.

Every place that builds a Bound now has to pass a Scratch. That includes these tests, which get a local Scratch each. The references are no longer mutable members, so the const methods still write through them. I should probably check that Scratch is not shared across threads and that code which empties its tables between walks leaves the remembered prices alone. The tests should still pin down that no branch holding an answer is pruned and that ScoreRoom covers every build.